In the face renderer, several masks (the cool patch under the chin, the upper and lower lip shapes, each eye's outline and the open mouth) are made in two steps: an empty field sized from the head frame's width and height, then a separate fill call. This repeats everywhere and ties each mask's size to the frame rather than to the picture it is painted into. Each of these masks should come from a single expression whose size follows the target image, with the rendered output unchanged, so the drawing code is shorter and mask sizes cannot drift from the image.

Today `SkinAlbedo`, `DrawEyes` and `DrawNoseAndMouth` all use the same idiom. They declare a `Field` sized `fr.W` by `fr.H`, then call `FillEllipse` or `FillPolygon` on it. The cool patch under the chin, the two lip fields, the eye outline and the mouth opening each cost two to four lines of that. The size comes from the `HeadFrame`, while the mask is then painted into `albedo` or `image`. Nothing in these functions checks that the two agree. They probably do in practice, but the agreement is implicit.

I want each of these masks to come from one call that takes the target image and the shape, and returns a field in the image's own pixels. A stateless helper object at file scope fits. It is a `constexpr` default-constructed value that exposes `Ellipse(image, centre, rx, ry)` and `Polygon(image, points)`. That way the call sites read as "a mask of this picture holding this shape". I add a short comment saying what the masks are. A free function per shape would work too. Grouping the shape builders behind one named value keeps the vocabulary in one place, and leaves room to add more shapes without more free names. The helper type itself lives in another file and still needs checking: its methods must size from the image and fill exactly as `FillEllipse` and `FillPolygon` do, or the output shifts.

Some results are never changed after they are built, so they can become `const`. The eye outline in `DrawEyes` and the mouth opening in `DrawNoseAndMouth` are like that. `cool` and the two lip fields stay mutable because `BoxBlur` works on them in place, and `lips` is then assigned from `upperLip`. The ellipse centre now goes in as a single point `{mx, fr.Y(...)}` instead of two separate coordinates. The chin-drop term and the radii `u * 0.85f` and `u * 0.3f` stay as they are.

I leave the teeth and tongue fields in the two-step form. `upperTeeth`, `lowerTeeth` and `tongue` are declared together and filled afterwards, each with its own `BandOutline`, and the tongue fill sits in code I have not rewritten here. Converting them is a separate step. I only move their declaration below `teethH` so it sits next to the fills that use it. In the `enamel` lambda I pull the normalised distance from the mouth centre into a local `s`, which splits the awkwardly wrapped shade expression. That is purely a readability edit and the value is the same.

There are a few edge cases. The image might be a different size from `fr.W` by `fr.H`. If that were true, the old code would have painted mismatched masks, and the new masks would follow the image. So I need to confirm which size `Paint` and `BoxBlur` expect, and that `albedo` is constructed with the frame's size. The polygon passed to the open-mouth mask is a temporary from `BandOutline`, so `Polygon` must take it by const reference or by value, not by non-const reference. Rounding and antialiasing in the fill must match the existing free functions exactly.

A test should render a set of fixed faces through `SkinAlbedo`, `DrawEyes` and `DrawNoseAndMouth` before and after the change and require the images to be byte-identical. The set should cover man and woman looks, squinting eyes, a parted mouth and a shout. I also want a direct check that the helper's ellipse and polygon masks equal what `FillEllipse` and `FillPolygon` produce on a blank field of the image's size, including a polygon that runs partly off the image edge.